The rule "never write user settings when the settings store would sit inside the data folder" is checked against the process's current directory, not the folder the app is actually working on. When the app is started from elsewhere, or opens a data folder given by path, the check compares the wrong directory. Remembered notices and the window geometry can then end up in the data folder, or fail to be saved when they should be. The check should follow the data folder in use.

Today `LiesInDataFolder` takes the directory of the `QSettings` file and compares its canonical path with `QDir::current()`. That equates "data folder" with "working directory". `CMainDlg` already carries its folder in `m_folder` and passes that folder into its pages, so the two can differ. I will make `LiesInDataFolder` compare against an explicit folder path. `HideNotice` and `SetMainWindowGeometry` will take that path as a `std::string` and pass it through.

I could look the folder up from some global inside the helper instead. But the dialogs already hold `m_folder`, so passing `m_folder.Path()` keeps the dependency visible. Only the writers need the folder; the readers `IsNoticeHidden` and `MainWindowGeometry` stay as they are.

The callers to update are `CMainDlg::done`, `CListPage::TellOnceWhenFull` and the main-dialog test. `m_undo` in the main dialog now also receives `m_folder.Path()`, probably because it hides a notice of its own; its constructor needs a look. The header comments must say the comparison is against the given folder.

`canonicalPath()` returns an empty string for a directory that does not exist. So if both the settings directory and the given folder are missing, they compare equal and nothing is written. That matches the present behaviour, which uses the same comparison.

The existing main-dialog test resets the geometry with ".", which keeps its old meaning. A test should also pin down that a store lying in a folder other than the working directory suppresses the write, and that a different data folder allows it.